Scanning a record keeps hits on both strands, but the hits are appended to the record's hit list in two separate rounds, one after each strand. On busy records the list can therefore be reallocated and its site records moved more than once per scan. I want both strands' kept windows to wait together and reach the record in a single step, with the list grown once to its exact final size. The hits themselves (sites, positions, strands, scores, redundancy decisions) and the record's final sequence, including its wrap, must come out exactly as they do today.

Right now scanRecordWith uses one StrandText and runs two passes. Each pass calls keeper.beginStrand, keeps windows as compact Pending entries, and then calls finishStrand. That turns the waiting entries into SiteHit records by copying each window's text through the single strand_ pointer. After pass 0, record.sequence is replaced by the reversed text. After pass 1, the wrap is appended. Because finishStrand runs before the text changes, the pointer is always valid when it reads. The cost is that record.hits is grown twice per scan.

To grow it once, the pending list has to span both passes, and finishing happens only after the second pass. The difficulty is that copying a window needs the text that window came from. By then the forward text is gone, because assigning the reversed string to record.sequence frees it. So each Pending entry records which pass it belongs to, the keeper holds one strand pointer per pass, and beginStrand increments a pass counter. At most two passes happen per scan, so a two-element array and a uint8_t index are enough.

To keep the forward text alive without copying it, I build the reverse into a local string and swap record.sequence into a local forwardText. Then I move the reverse into record.sequence and call a new retarget on the pass-0 StrandText so it points at forwardText's buffer. The characters are the same, only moved, and the strand's stitch buffer belongs to the StrandText itself, so it stays valid. This is also why I need two StrandText objects: reusing one for pass 1 would overwrite the pass-0 state that finishing still reads. I could copy the forward text instead, or keep finishing per strand and only reserve ahead, but the number of hits isn't known until both passes have run. Swapping costs nothing.

The wrap append now has to come after the keeper finishes. The pass-1 strand reads record.sequence, and appending to it could reallocate and leave that pointer dangling. The append moves to the end of the function, bounded by std::min(wrap, record.sequence.size()). I need to make sure that comes out the same as the old min with n for the reversed text. It probably does, since the reversed text has length n before its wrap is appended, but I'll confirm against reverseStrand. The branch where the record starts out already reversed carries its own wrap, and I need to check that its n and text still line up with the final append.

Redundancy indices now count the records the list held before the scan plus all waiting entries of both passes, in list order. The keeper's comments need to say this, and the Pending entries must keep their order. I'm also adding reserve to the keeper and to RedundancyIndex so callers can size the pending list and the hash table once. RedundancyIndex::grow now takes the target capacity. reserve keeps the table at most half full and rounds up from 64 by doubling, and findOrAdd keeps its doubling path. Rehashing when entries are already in the table must not change any answer.

For tests, the existing randomized redundancy test should run half its trials with a reserve partway through, so the table rehashes while it has entries, and it should still agree with the walk. On the scan side, a test should check that forward-strand hits carry the right site text after the text has moved, that positions and strands match, that cross-pass redundancy removal behaves as before, and that the final sequence ends with the correct wrap.